The private helper in StudentProvider that finds the next roll number inside a transaction is named nextRollNumberInTransaction. That breaks with the get-prefixed naming used for lookups like it. It should be renamed to match, with no change in behaviour, so the provider reads consistently.

The helper runs inside the caller's transaction. It returns the highest stored roll number for the class, section and academic year plus one, or 1 when none is stored or the read fails. It compares roll numbers as numbers, not text. Its name, nextRollNumberInTransaction, does not carry the get prefix, so it reads unlike the other lookups. I am only renaming it, to getNextRollNumberInTransaction, in the header declaration and the definition. I leave its signature, the error text passed to attempt and its body untouched, and I keep the comment above the declaration.

The helper is private. Its callers are probably only inside StudentProvider, but a project-wide search should confirm that. Two call sites need updating: insertAdmissionInTransaction, which pads the result into admission.rollNo, and promoteStudents, which seeds the running roll number. The longer name pushes the call in insertAdmissionInTransaction past the line width, so I reflow that statement. No new test is needed, since behaviour is unchanged. The existing admission and promotion tests should still pass as they are.